Launching the program always runs the command-line interface, even when no subcommand is given. Running it bare, or with only a data directory argument, should open the desktop program on that data directory. Runs that pass a subcommand should keep behaving headless exactly as they do today.

Right now main simply hands argc and argv to mvz::runCli, and the whole function sits behind an MVZ_NO_MAIN guard. I want to decide between desktop and CLI up front. Any argument other than the data option means a subcommand, so that run goes to runCli with the argument list untouched. I accept both "--data DIR" and "--data=DIR" and default the directory to ".". A trailing "--data" with no value counts as a non-data argument, so it falls through to the CLI, which probably reports the error itself. The desktop entry point lives in shell/desktop_app.h. It takes argc and argv along with the parsed directory, probably so the GUI toolkit can read its own options.

I'm dropping the MVZ_NO_MAIN guard. Any test build that defined it to link this file alongside its own main will need a look at how it is configured. The build also has to link the desktop code into this target. Tests should cover the dispatch: a bare launch, each form of --data, and a dangling --data.